The synthetic cockpit picture in the HUD test fixture only uses colours 0 (the transparent windshield), 90 and the two lamp colours. Nothing in it checks that colour 1, the lowest colour that should still be drawn, actually reaches the screen. Nothing checks the picture's very last pixel either. A drawing routine that wrongly skips low colours, or stops one pixel short, would still pass. The fixture should cover both cases.

Right now `HudRig` fills the 640 × 180 cockpit with `DashColour`, clears rows 0 to 60 to 0 for the windshield, and paints lamp A and lamp B as small boxes. So 0 is the only low colour anywhere in the picture. A blitter whose transparency test is loose, such as treating anything at or below 1 as see-through, draws exactly the same result on this picture as a correct one. The same goes for a copy loop that is off by one at the right or bottom edge. I want one pixel that catches both mistakes. Colour 1 at (639, 179), the bottom-right corner, does that. It sits well below the windshield rows and away from the lamp boxes at x 284 to 308, so it changes no region the HUD tests already reason about. The fixture's header comment must say so, because that comment is the spec other tests read when they assert colours.

Changing the fixture's cockpit changes every picture drawn from that cockpit. Any golden digest taken over a picture that includes the cockpit probably has to be recomputed. That matters less for the fare-guide tests, which share `HudRig` through its font. A test should then check that after drawing the cockpit, the bottom-right pixel reads 1 and not the background colour underneath.